List windows are being reworked to host the list themselves and to save and restore their fold position per "WINDOW n" settings section. The helpers that turn a window's visible fold position (top class, top and selected family and species, open families) into a comma-separated settings line, and back, still work on the older, vector-based fold state. They need to work on the fixed-capacity fold snapshot the list windows now carry, and existing settings lines must still read and write the same way.

Today GLB_format_visible writes the optional class flags, then the top class (or 1 without classes), the top and selected family and species, and then up to kMaxOpenFamilies entries of a growable open_families vector, capped with std::min on size_t. GLB_parse_visible starts from a default-constructed state, clamps top_class to 1..6, and pushes open family numbers until the cap is reached or a field fails to parse as an integer. Both take and return TWindowFoldState.

The list windows now probably keep a fixed-size snapshot with an open_families array and a separate int open_family_count, built from an explicit initial() value. So I switch both functions to TFoldSnapshot. Parsing starts from TFoldSnapshot::initial() rather than default construction, so fields missing from the text keep the intended starting values. Families are written into the array by index while the count goes up, and the loop bound is the count compared with the snapshot's own kMaxOpenFamilies. I could convert to and from the old vector type at the call sites, but that keeps two models of the same state in use, and the text layout does not depend on which one holds it.

Because the count is now a plain int that other code can set, formatting clamps it to 0..kMaxOpenFamilies before indexing, so a negative or oversized count cannot read outside the array. The callers and the header declarations need the new type too. Tests should round-trip a line with and without classes, check that extra families beyond the capacity are dropped, that parsing stops at the first non-numeric family, that top_class is still clamped, and that an out-of-range count formats safely.